On the credits screen only the first entry fades in. Every entry below it shows at full strength from the start, under a title that is still fading up. The whole column should fade in together, both on first open and each time the credits loop back after the pause.

Right now TCreditsScreen's SetFirstAlpha touches only items_.front(). It is called in PostInit with 0 before kFadeIn, every tick of kFadeIn with the progress value, with 1 when the fade ends and the phase moves to kHold, and with 0 again after the re-layout that restarts the loop. No other entry ever gets an alpha set. Probably they keep full opacity from construction, so they sit visible below a title that is still fading in. The fix is to apply the alpha to every entry in items_, and to rename the helper to SetColumnAlpha so the name says what it now does. All the call sites already sit at the right moments, so only the name at each one changes. Keeping a separate first-only path would serve nothing.

An empty list was already handled, and looping over an empty vector stays harmless. One thing still needs a look: whether the scroll phase or the mask changes any item's alpha, because that could fight with this. A test should check that after PostInit every item has alpha 0. Midway through kFadeIn, all items should share the progress value. At kHold they should all be 1, and after the loop restarts they should all be 0 again.